The headless test backend can't take part in two behaviours the game now needs. There is no way for a test to say that the session is ending (logout, Ctrl+C, a service stop). Also, a controller direction held down in the menus only gives one key and never repeats the way a keyboard arrow does. Scripted tests need both, driven on the virtual clock, so these paths can be exercised without a real desktop or pad.

Right now HeadlessPlatform turns controller changes into keys in setController by calling controllerPresses on the old and new state. That gives one key per press and nothing more while a direction stays held. The platform interface now has a pure virtual endRequested, so the headless backend must implement it or it won't compile. I'm giving it a public sessionEnding flag that the test sets and endRequested returns. That fits how the class already exposes clock, mouseState and controller as plain fields for scripts to poke. It matches the interface's "once true stays true" only if tests never reset it, which is their job.

For repeats I'm keeping a private ControllerKeys and feeding it the state and the virtual clock. This happens in setController and also at every readKey, so repeats build up as time passes while the game polls. This mirrors what the SDL backend does in pumpEvents. I'm not simulating timers separately, because reading keys is where time is observed. A test should hold a direction in Menus mode, advance the clock past the repeat delay, and check that the repeated key shows up. It should also check that play mode gives no repeats and that setting sessionEnding makes endRequested true.